The drawing state, meaning the frame surface and its render target, lives inside Shell, so the offline tools reach into the shell to read frames back. Drawing should be its own thing, passed to the tools' start and finish helpers beside Shell and World. The shell should then stay window and input only, and read-only at shutdown.

Today startViewerWindowed and finishViewerSession take only Shell and World. They call startUp and shutDown with those two, so everything about drawing reaches those calls through the shell. The render and snapshot tools keep a const Shell* only to reach shell->surface when reading back a finished frame. Now that startUp, shutDown, renderFrame, runMainLoop and moveFrameOffscreen take a Drawing separately, this header has to follow. Both helpers gain a Drawing& parameter, placed after Shell so the argument order matches those calls. I include app/drawing.h for the type. finishViewerSession can take const Shell&, because shutdown now only reads the shell. Whether shutDown itself takes a const shell still needs a check.

The callers need updating too. The render and snapshot tools pass drawing, and their capture records hold a const FrameSurface* instead of the shell. moveFrameOffscreen now gets drawing plus shell.clientRect. Every failure path, from startUp ending the process, from a quit posted during start-up, and from a failed offscreen target, must shut down with the same drawing. A test should pin down that the snapshot and render tools read back the same pixels as before, both in-window and offscreen.